In test play, pressing F11 while an error report from a main-interpreter command waits reloads the game data. That command may still read its remaining arguments after the report. Today the reload can leave it reading the wrong command. It should instead finish on its own arguments.

ReloadTestPlayDataWithNotice presents the notice, calls SetRunningRecordsAside and ReloadTestPlayData, then sets gStopInterpreters. The reload restarts gMainInterpreter from scratch. A command such as a counted loop, a number condition or a picture effect can report an operand whose variable id has no variable. That report is where F11 arrives, and the command still reads further arguments afterward through gMainInterpreter.currentCommand. After the reload that pointer no longer refers to the reporting command, so those reads go wrong.

My fix is to save currentCommand before setting records aside and restore it after the reload. The comment says the command lives in the interpreter's own copy of the list, which stays, so the saved pointer is probably still valid; that needs a check. It seems lighter than passing arguments out or re-reading them at each call site. gStopInterpreters still halts the rest afterward. The test should cover all three command kinds and expect the report at least twice, once before and once after the reload.